A second start of the program currently tries the session bus before the lock on the settings folder. When the bus hangs, or when the program has just restarted and is waiting to take its bus name back, this ordering causes trouble. A start that can reach the running copy through the lock should hand over by the lock, without touching the bus. The bus should still be tried for a copy that uses other settings, or for one the lock cannot reach, and a hung bus must never keep a start from ending.

Right now `claim` calls `join_bus` first, passing `!restarted`, and only falls back to `claim_lock` when the bus did not hand over. `join_bus` loops: it makes a GApplication and registers it. If the name is remote and the program kept its lock, it sleeps 50 ms and retries until `limit.passed()`. It does this because a second start may have taken the name while the program was starting itself again. The loop exists only because the bus comes first. If I claim the lock first, a start that reaches the holder by the lock returns HandedOver at once and never takes the name. The program can then take its name anew when it restarts, so the retry loop can go and `join_bus` becomes a single register attempt. I'll hand the application over to `application_` with `std::exchange` when it stays local.

After a lock outcome other than HandedOver, I still ask the bus: a copy with other settings holds a different lock but the same id. If the bus hands over I return HandedOver, else the lock's result. Descriptors in `handed` now go to `claim_lock`, so they are no longer closed in `claim`. The tests should pin down two cases. A lock file naming another live process plus a stopped bus must still end as unreachable. After a restart, the program must hold its bus id again, so a start with another XDG_CONFIG_HOME exits 0. The header comments need rewording to match.